In the decorated MDI frame, menu commands reach only the active MDI child and then the frame. A control or nested window that has keyboard focus inside the child never sees them, so it cannot handle or enable commands such as edit operations. Commands should go to the focused window first, then up through its parents.

Right now `TDecoratedMDIFrame::CommandChain` puts the active `TMDIChild` from `mdiClient_.GetActiveMDIChild()` in front and then appends whatever `TFrameWindow::CommandChain()` returns. Any descendant of the child is skipped, even the one holding focus. OWL behaves differently: commands go to the focus window first and then bubble up. I need to find which descendant owns focus. The simplest way is to walk the child's `Children()` recursively and test `hasFocus()` on both the client widget and the outer widget, since either of them may be the one that took focus. I only search below the active child, not the whole frame, so focus somewhere else cannot pull in an unrelated window.

Once I find the focused window, I follow `Parent()` and push each window until I reach the child. Then I push the child itself, so the child is never added twice. If nothing has focus, or the child itself has it, the chain is the same as before. If the walk runs out of parents (null) before it reaches the child, the loop just stops. A test should pin down the order: focused control, then its parent windows, then the MDI child, then the frame.